The image buttons in the launcher window show their words baked into the skin pictures. That means Install, Play, Pause, the dialogs' buttons and the licence link always read in one language, whatever language the window speaks. Screen readers also have no text to announce for them. The buttons should be lettered at run time from the language texts, and they should still look like the generated art in every state: normal, hover and pressed.

Today CTButton only picks one of three skin pictures (normal, hover, pressed) by CurrentLook() and draws it. If the id is 0 or the picture is null, paintEvent returns before it even creates a painter. The words live inside the generated pictures, so translation is impossible and the button's text() stays empty. I'll give the button a word and a WordStyle through a setter that also calls setText, so assistive technology gets the same word. The button letters it over the picture with the shared DrawButtonWord in button_words.h, which the skin generator will also use, so run-time words match the art. The generator drops its own letter colours and emboss from the plates.

Drawing text with QPainter each frame would not reproduce the glow and blur, so I'll cache one rendered layer per look in a three-slot array. Each layer is built lazily at devicePixelRatioF(). The cache must be dropped when the word or style changes and on resize, and a layer is rebuilt when the pixel ratio differs, for example after a move to another screen. paintEvent should still letter the word when the picture is missing, and should skip it when the style is None or the text is empty. The painter is therefore made unconditionally. Tests should check that SetWord sets text(), that CurrentLook maps to the matching WordLook, and that a resize or ratio change triggers a redraw at the new size.